Several sources no longer match the project's formatting style. Some lines run past the column limit. Some switch statements pack a case label, its statements and its break onto one line. In at least one file the includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated edits, which pollutes real reviews and makes any formatting check fail.

The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour. Code that handles dates, locales, CSV splitting and sorting must work exactly as it does now.

In this file, several helpers fall outside the configured style. IsUtf8Codeset puts a brace-less if and its long append on a single line. FirstSeparator has two over-long lines: the boolean that sets afterField, and the while loop that extends len across UTF-8 continuation bytes. ExpandComposites and DateFormatToPattern write their switch cases compactly. Each case keeps its label, assignment and break together, and grouped labels such as 'Y' with 'G', 'b' with 'h', and 'n' with 't' share a line. The formatter expands all of these, one statement per line, and wraps the long expressions at the column limit.

The fix is to apply the formatter's output as it is, not to rewrite anything by hand. I could restructure these switches, for example by turning the ExpandComposites cases into a lookup table. That would be a real code change hidden inside a formatting pass, and it would make review harder. The aim is a pass that is mechanical and easy to review, so I keep every token and only move whitespace.

The thing to watch is that the moves cannot change meaning. The brace-less bodies are the main risk. In FirstSeparator, ++len goes onto its own line after the wrapped while condition, and it must stay the loop's only statement. The same applies to the wrapped if in IsUtf8Codeset, and to the for bodies elsewhere, such as ApplyOrder, KeptValue and the test loop over MatchRow. None of them gains a second statement, so the control flow stays the same without adding braces.

In the switches, grouped labels that fall through to shared code still do so when stacked on separate lines. Each case keeps its break. The comment about fields a short date has no letters for stays attached to the default's break. The unpadded ternaries for 'd' and 'm' are untouched, and DateFormatToPattern still returns an empty string when hasField is false.

The same pass probably reaches the other sources the formatter flags. One example is a long ternary for fixedRows in a reference reader. Another is the iconv call and the byte assembly in the CP1250 conversion. There are also the newlocale fallbacks and the CsvFieldSplitter counting lines. In some places the formatter joins lines instead of splitting them, because the expression now fits, as with the SplitFields call in Split. In one file it moves "platform/code_page.h" ahead of "session.h" to sort the includes. Reordering those includes should be harmless, but it is worth a build to confirm nothing depended on the old order.

No behaviour changes, so no new unit test is needed. The existing suites for date patterns, CSV splitting, row filtering and number parsing should pass untouched, and that is the evidence the reformat is purely cosmetic. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should then report no differences, and wiring that into the build would keep the drift from coming back.